On the screen for adding a saved entry, the IBAN number field shows only bare digits, with no "IR" and no grouping. The IBAN rows on the other forms show it as it is printed: "IR", then the digits in groups of four. A user typing or pasting 24 digits here has no easy way to check them against a printed IBAN. The screen's field should show and accept the IBAN the same way the other forms do. What the screen holds, stores and checks should still be the 24 digits alone, and the other kinds should behave as before.

Right now every number field on this screen is dequeued as a plain text field cell under kFieldCellIdentifier. In textFieldShouldChangeCharactersInRangeReplacementString, the new text is built with utf16ReplacingRange and refused once it passes BKSavedEntryMaximumLength for the kind. What is left is kept in numbers_. For the IBAN that means raw digits in and raw digits shown. The forms elsewhere already have IBAN rows that group input: the BKFormRow description carries digitGroupSeparator, maximumLength and BKFormNumber::IBAN, and BKForm offers shouldChangeCharacters and value. I don't want to write a second grouping routine for this screen, where caret placement, pasting and refusal past the length would drift from the forms. I'd rather let a small one-row BKForm own the IBAN field.

So I add a private BKForm member, ibanNumber_, built from a single-row table. Its section is NumberStorage::IBAN, its row is kNumberRow, its caption key is the same destination key, and it is numeric, capped at BKIBAN::kDigitCount, with ' ' as the separator and BKFormNumber::IBAN. It has BKForm::kNoSendRow and its own cell identifier. The row's tag has to match the field's tag on this screen, so the form can recognise the field it is handed. That means numberTagOf must work in a constexpr initialiser, and I move numberTagOf and nameTagOf into the header as static constexpr with the same formula as before. That in turn needs NumberStorage.h and BKForm.h included in the header.

The IBAN's number cell also needs to be the wider one the forms use. A grouped IBAN with "IR" and spaces is longer than any other number here and would otherwise be cut. In viewDidLoad I register BKRegisterIBANFieldCells under the new identifier. In tableViewCellForRowAtIndexPath I compute the number flag before dequeueing and choose the IBAN identifier only when the row is kNumberRow and the type is IBAN. The name row and the other kinds keep kFieldCellIdentifier. viewDidLoad also clears ibanNumber_ next to numbers_ and names_, so a reloaded view does not keep stale IBAN digits.

In the change handler, when the type is IBAN and the tag is its number tag, I hand the edit to ibanNumber_.shouldChangeCharacters. Then I copy ibanNumber_.value(tag) into numbers_ for the IBAN index, so numbers_ still holds digits alone and failedCheck and storing keep working as before. I return whatever the form answered. As I understand it, the form writes the formatted text into the field itself and refuses the raw key, so the old length check and the plain copy are skipped for this field. The name field and every other kind go through the old path unchanged.

Edge cases. The value must never carry "IR" or spaces, or the stored form and the checks would break. A paste of a full IBAN with its prefix should end up as the right digits. The 25th digit is refused with both the text and the held value unchanged. Cells are drawn empty each time, which stays true for the IBAN cell. ibanNumber_, however, still holds the digits after another kind is opened and the IBAN cell is drawn again. The next key then goes through the form with those digits still there, which probably needs a look against the empty field.

For tests, the refusal-past-length case for the IBAN section should expect numberValue to stay at the 24 digits and the field text to read "IR06 0012 3456 7890 1234 5678 90". The test helper that types into fields needs to type key by key for the IBAN number, because the field refuses each key and writes itself. The other kinds should still show exactly what was typed. A text-fit check on the open IBAN section across devices would confirm the wider cell holds the grouped number uncut.